On the Windows build the serial link cannot receive anything when run under Wine, which is where the Windows build is tested. Qt's serial module opens the port, but no bytes come back, so the clocks can never be talked to and the line tests cannot run on that build. The port should keep its present behaviour: the same open, write and line-lost reporting, and the same messages. On Windows it should use a form of serial access that receives both under Wine and on real Windows. The Linux build must stay as it is.

Today SerialPort wraps a QSerialPort on every system. The constructor hooks readyRead, queued, and errorOccurred. Open resolves the device with systemLocation and opens port_. On failure it asks portsystem for whyOpenFailed to build the message. WriteStr writes and waits. onError turns a ReadError or ResourceError into loseLine, which records lostMessage_ so that it is reported once and then closes the port with signals blocked. On Windows this all rests on Qt's serial module, and under Wine that module never delivers received bytes. The cause sits below our code, so the fix is to stop relying on QSerialPort there.

I could try to work around QSerialPort's Windows backend, or keep one class and patch individual calls. The header is more naturally split by member type: under Q_OS_WIN, port_ becomes a Win32SerialLine that uses overlapped Win32 I/O, which works under Wine and on Windows. Everything that talks to QSerialPort directly has to move to a Windows-only source file. That covers the constructor and its signal connections, the actual opening of the device, WriteStr and the error handling. This file then wraps those pieces in #ifndef Q_OS_WIN. The portsystem include moves inside that guard too, since its declarations take a QSerialPort and Windows now reports refusals itself.

To keep the shared logic in one place, I split Open. The name check and the systemLocation call stay shared, and the platform part goes into a new private openDevice. I also split loseLine. The Linux half still closes the port with a QSignalBlocker and clears the output. The shared half becomes reportLineLost, which sets lostMessage_ through lineLostMessage, marks lineLostUnreported_, and queues the lineLost emission. The Windows side will call reportLineLost from its own onLineLost once its line is closed. The invariant that the port is already closed before the report is given, and that the report is given only once, must hold on both paths. ReadStr, Close, setBaudRate and onReadyRead stay shared. That assumes Win32SerialLine offers read, isOpen, close and setBaudRate with the same meaning, which I still need to confirm in its header.

Related files need adjusting. The device table stops including portsystem and QSerialPortInfo on Windows and uses windows.h directly. The portsystem comment should now say it is implemented for Linux only. Tests that include the virtual port have to be guarded on Windows. They also probably need controls looked up by name instead of form members, and a test drive for the settings file so that c:\z.cf is left alone.

Tests should pin down that on Windows a write to a port that is not open still throws the lost-line message once. A vanished line must produce exactly one lineLost or one thrown SerialError, never both, and open failures must still name the port. On Linux the existing virtual-port tests should pass unchanged.